When `scenario-tool build` runs into an output folder where `scenario-tool example` already wrote the text files, and the author has edited some of them since, the build should not silently replace those edits. It should stop before writing or deleting anything, report which file differs from the text this run would write, and exit with the file-error status. Files that are still exactly as written may be replaced as usual, and `--force` should let the author overwrite deliberately. Without this, a routine rebuild can throw away hand edits.

The hazard is a folder shared by two commands. `example` writes the texts and documents into a folder, and `build` also produces them there. If the author edits one of them in between, a later `build` must detect the edit and refuse. Otherwise a routine rebuild destroys the author's work without a word. The way I'd pin it down is to compare each existing file against the bytes this run would write. An identical file is safe to replace, and any difference is treated as an edit. That is simpler and more honest than tracking timestamps, which copies and checkouts disturb.

The refusal has to come before any work. The test snapshots the folder's full listing before the refused run and expects it unchanged afterwards, and it checks the edited text is still there. The exit status should be `build::uscita_errore_file`. The stderr message should be exactly one line naming the full path, ending with "differs from the text this run writes (edited since it was written?): not replaced unless forced". I'll cover both a text (`testi[1]`) and a document (`documenti[0]`). The edit appends "edited\r\n", so the check can't quietly normalise line endings. Between cases I rerun `example` to restore a clean folder.

First, a `build` over a folder freshly written by `example` must succeed, because unedited files are acceptable. Last, with `--force`, the edited `testi[0]` is removed and the run exits 0. Afterwards that file no longer exists, because a successful build leaves no text behind. The new test needs `build/build.hpp` for the exit constant. I still need to check that the build path does this comparison for every file it would touch, and does so before it removes anything.